The log-echo stream's line format is defined twice. The remote-protocol code has its own echo-line formatter, separate from the communication log's own record formatting. Echo clients should get exactly the same line the communication log produces for a record, so the two formats cannot drift apart.

Right now the remote-protocol code has FormatEchoLogLine. It builds level, date, time, terminal id and text, joined by TABs and ending in CR LF, from a CCommLogEntry. Only for that does the header include the engine's comm_log.h. The comm log already has FormatCommLogEntry for a record, so this is a second copy of the same layout. I'll remove FormatEchoLogLine, its declaration, its test and the comm_log.h include. I'll point the header comment and the BroadcastLogLine comment at FormatCommLogEntry instead. A local wrapper that forwards to it would still keep the UI depending on the engine header for no gain.

Anyone who calls FormatEchoLogLine to build a broadcast line probably has to call FormatCommLogEntry now. I still need to look for those callers. The removed test set fixed bytes, including the all-empty record giving "S" and four TABs and CR LF. I should check that FormatCommLogEntry's own tests cover the same cases, the UTF-8 text and the line end, before I drop this test.